Glyph cutting hands each glyph to a callback sink and reads the picture through a view built from the loaded file's header, pixels and ink table. The writer and tests are tied to that view. The record writer should accept the simpler ink map and the stored glyph boxes that the cutter now produces. Its record output must not change.

This header declares write_glyph_record and glyph_record_size. write_glyph_record takes a PictureView for the pixels, and both take a GlyphSpan for the glyph. The cutter is moving away from streaming glyphs into a GlyphSink. It will collect them into a vector of boxes held in a GlyphBoxes, along with the totals, and it will read an InkMap, whose fields include held_columns and width_px. The picture view and the span type go away with that move. So the record writer has to speak the new types, or every caller would need a conversion. Keeping a thin adapter to the old types would only preserve a layer nobody else uses. I swap the includes to glyph_boxes.hpp and ink_map.hpp and change the parameter types. The defaulted label argument and the meaning of the functions stay as they are.

The implementation side follows. figures_for, LineReader and its stored picture reference switch type. The word size constant now comes from InkMap::kBytesPerWord. I still need to check that the blank-record declarations below need nothing. Tests should pin that glyph_record_size still equals the bytes write_glyph_record writes. They should also check that the output is byte-for-byte the same as before.